The rig control window decides several things by comparing the radio name against fixed strings. Those decisions are whether "Convert to Hex" can be edited, whether the Icom address note shows after loading, whether the Pegasus command-file folder row appears, and whether Test and Done talk to a radio at all. The same facts already live in the table of radio types, so adding or changing a radio means touching this window as well. The window should take these answers from the radio table and keep today's behaviour for every existing entry.

Right now LoadRigSettings enables chkConvToHex only when the name is exactly "Other". It shows Label10 only for exactly "Icom", and it deliberately does not apply the entry's defaults, so stored edits survive. showPegasusRow checks for "Ten Tec Pegasus". Command1_Click and cmdDone_Click treat exactly "None" as no radio. Every one of these duplicates knowledge that belongs with the RigDescriptor, and the descriptor already has hexEditable.

I want each check to go through rig::FindRig and read a descriptor field. hexEditable covers the Convert to Hex checkbox. The note needs its own flag, icomNoteOnLoad, because the existing icomNote is also set on "Icom 735" and only "Icom" should show the note on load. The folder row gets usesCommandFiles. I can't reuse usesPort for it, because "None" also clears that. The "None" entry gets noRadio, and a small RadioChosen helper serves both Test and Done. A missing descriptor counts as a chosen radio, which matches the old inequality test for unknown names.

One trap is that the main window and preferences read "no radio" loosely, trimming blanks and ignoring case, through NoRigChosen. This window has to keep comparing exactly, since FindRig matches names case-sensitively. A stray "none" in the settings file is therefore treated as a radio name here, and I'll add a comment saying so. RigLink::Start should switch to rig_->noRadio as well. Tests should check, entry by entry, that the window flags match the old string checks. They should also cover unknown names, and show that "none" in lowercase counts as a radio for Test but not for NoRigChosen.